The C++ sources and tests are not formatted consistently. Include order, one-line function bodies, and line wrapping differ from file to file. The goal is to bring everything into one uniform formatter style so that later diffs show only real changes and reviews stay focused on behaviour.

Right now the code mixes styles. Small helpers such as integer in this test file, and arg, cells_of and code_at elsewhere, have their bodies on the same line. If/else chains put the statement on the condition line. Includes are not sorted, since runtime-fixture.h sits before runtime-core/support.h. Some lines are wrapped at a narrow width even where they would fit within the wider limit. I want a single formatter configuration applied across the tree, not hand-edits file by file, so the result can be reproduced and checked automatically.

Under that style, short function bodies go on their own lines. Braceless if/else branches also break onto their own lines. Includes are sorted alphabetically. Lines are joined or rewrapped to fit the column limit. The change is purely cosmetic: tokens, values and behaviour stay the same, including the 45u expectation and its comment in the Support test, which only wraps. Nothing new needs a test. The existing suite should still build and pass unchanged.